Building a data panel row by row does a full layout pass after every addRow and after setGraph, even while the panel is still hidden. The label measuring is repeated each time and then thrown away once the panel gets its real size. Setup should do the layout only once the panel can actually show it.

Right now addRow and setGraph both call place() directly, and resizeEvent calls it too. A panel is usually filled while it is still hidden, so every row added runs place() and measures all the captions again. Then the panel gets its size before it is first shown, resizeEvent fires, and the same work happens once more. The earlier passes are wasted, and with more rows the cost grows.

I'll add a small private helper, placeIfShown, that calls place() only when isVisible() is true. addRow and setGraph will use it, resizeEvent keeps calling place() without the check, and the header needs the new declaration. I'm not moving the layout into showEvent, because every widget gets a resize before it is first shown, so resizeEvent already covers the first layout. The visible case needs care: a row added to a panel already on screen must still be laid out at once, and the check keeps that. A test should fill a hidden panel and see place() run only after show, and should add a row to a visible panel and see it positioned straight away.